The `upsample` help claims "about 40,000 random points per square metre of surface". That hides how the count is actually reached. Users with finely tessellated meshes get fewer points than they expect, because small faces can get none. Users who forget `--mesh-scale` on a millimetre mesh are not told the request will be refused past a limit. The help should state the real per-face behaviour, the small-face cutoff and the refusal ceiling.

Today the `upsample` description sounds like a uniform density over the whole surface. The sampler probably works face by face instead: it keeps the mesh's vertices, then draws each face's area times 40,000 points, rounded. A face's share can therefore round to nothing. A mesh made of many tiny triangles comes out much sparser than "40,000 per square metre" suggests. The old text also warns that a millimetre mesh without `--mesh-scale 0.001` asks for a million times more points, but it never says that such a request is refused beyond 50 million. I want the help to say all of that in one sentence, in the units users think in: square metres once scaled, with the threshold given as a face under 0.25 cm². Before I write that figure I need to check it against the sampler's rounding. Under round-to-nearest, the cutoff would sit lower than under truncation.

I am changing wording only, not behaviour, so no test depends on the help string. While I am in the file, I also rewrap the `summary` call in `runDepth`. That is purely a formatting tidy and leaves its arguments untouched.